When a blob-returning SQL function writes nothing, the result today is an empty blob rather than NULL. This happens on NULL input to szipb, or when xmlbssetb is given a bad path. An update written as coalesce(f(DOC, ...), DOC) then replaces the stored document with an empty one instead of keeping it. An unwritten blob result should come back as SQL NULL, and the SQL tests should say so.

Right now BlobResult returns early when there is no usable output blob. When the work yields nothing or throws, it simply doesn't write, and the out record is left as it came. The SQL tests pin that behaviour: szipb(NULL) and xmlbssetb(NULL, 'a', 'v') are expected to be non-null with empty bytes. The server reads a cleared BlobHandle as no blob. So I want every path that doesn't write to clear the handle, and a small helper, NoBlobResult, does that. Clearing the handle covers all three cases: a missing out blob, a work that returns nothing, and a caught exception. Reporting an error message isn't an option for blob results, and an empty blob is exactly what breaks coalesce.

For this file, the two expectations become plain null checks. I'm also adding bunzipb(NULL) so a second blob export is covered beyond the one case. The lower-level tests should check that rec->BlobHandle is nullptr and that nothing was written. That includes the missing-input sweep, guarded for a null out pointer, and failed sets with malformed or out-of-range paths. The text-family tests, such as xmlsssets with a NULL value giving "<a/>", should stay as they are.